When an earlier export run was killed, its office process can leave a lock file next to the workbook, either in the work folder or at the final name. A new run must clear such a stale lock before claiming either name, so that the export finishes instead of finding the workbook locked.

The test WorkbookHasItsFinalNameOnlyWhenWhole checks that the workbook ends up at its plain name in the out directory, with no work folder left behind. It says nothing about locks that an office killed mid-run may have left. The converter table is getting a workbooks.removeStaleLock hook that forwards to the office's removeStaleLock. I want the test to show that the export asks for a stale-lock check at each name as it takes that name, and that nothing else is checked.

The fake office in the test probably records the paths it is given in staleLockChecks, though that still needs a look. The test should require exactly two checks and in order: first the workbook's path inside the work folder, then the final workbook path. That order matches the way the file is claimed. Whether a lock actually exists is up to the office itself and is outside this test. The separate change that ignores SIGPIPE when the office starts has nothing to do with this test.